Three places write files "atomically", each in its own way, and they disagree. The ABAP output of `orvex-cli generate -o FILE` always goes through the same fixed temporary name beside the target. Two runs at once can collide. A link at the output path is replaced rather than followed. An existing file's permissions are not kept. Output writing should behave the same as saving designs and settings.

Today `runGenerate` uses a local `writeFileAtomically` that opens `path + ".tmp"` with `fopen`, writes, closes and renames over the target, removing the temporary file on failure. The fixed name means two writers of one output share one temporary file. Anything already sitting at that name is opened and written through. The rename replaces a symlink at the target instead of the file it points to. The new file's mode comes from `fopen`'s defaults and the umask rather than from any existing file. `saveDesignFile` has a near-copy using `ofstream`, and `writeLogonValues` has a third version with `mkstemp`, `fchmod` to 0600 and `fsync`. Patching only this one would leave them drifting apart.

So I'll move the logic into one shared `writeFileAtomically` that takes the mode a new file should get and returns a result that tests true on success and carries an `error` message. Here I pass 0644, matching the design file, and fail with `written.error`. That lets me drop the local helper and its `<cerrno>`, `<cstdio>` and `<cstring>` includes. Behaviour the tests should pin down: a new file gets the given mode under the umask, and an existing one keeps its mode. A planted link at the old `.tmp` name is left untouched. A link at the target is followed and stays a link, and a dangling one gets its file created. A link loop reports ELOOP. Two concurrent writers leave one whole file and no leftover temporary names.